The markerRoutes test in the instrument database suite also asserts things that are not marker routes: the output-use table of two instruments and hern's marker count. It should check only what its name says, so a failure there points at marker-route parsing.

Today TstInstrDatabase::markerRoutes checks the route counts for dvt, hern and zoy, plus zoy's numMarkers. It also asserts that hern.outputUse is empty, that zoy.outputUse has the keys USER1 to USER6, and that hern.numMarkers is 2. Those three assertions are about the output-use table and the marker count, not about how routes are parsed. A change to either of those would fail a test named for routes, which misleads whoever reads the failure. Elsewhere in the suites, tests are likewise being moved to where they belong, such as the simulator-announcement check leaving the mDNS querier test.

I drop those three assertions and keep the route-size checks and zoy.numMarkers, which the route assertions rely on. I am not weakening the coverage on purpose. Before removing them I still need to confirm that another test asserts the outputUse keys and hern's marker count, and add them there if none does.